Clipping the candidate polygon in `VertexCandidates::ClipPolygon` is a hot path, and it spends more than it should. Whether a corner lands inside or outside a cutting line is close to a coin toss, so the per-corner branching mispredicts often. After every cut, the whole polygon is also walked a second time just to recompute its reach and bounding circle. I want this step to run faster while giving exactly the same clipped polygon, reach, centre and radius as it does today, so that the candidate pairs it feeds downstream do not change.

Right now, for each cutting line that cannot be skipped on clearance, `ClipPolygon` computes `side_` for every corner and sets two flags, `cut` and `kept`, through an if/else. If nothing is cut it moves on. If nothing is kept it clears the polygon and returns. Otherwise it rebuilds `clipped_` with `push_back`: each kept corner goes in, and so does an interpolated point wherever an edge changes side. It then swaps the buffers and calls `Enclose(pm.height)`. `Enclose` loops over the new polygon again to find the farthest squared distance and the bounding box, and from those it sets `polygonReach_`, `centreX_`, `centreY_` and `radius2_`. The branches depend on geometry that is essentially random, and the second pass repeats work the clipping loop could already have done.

My plan has three parts. First, I replace the two flags with a count of outside corners, added up without a branch. Comparing it with 0 and with `size` gives the same skip and clear decisions. Second, I size `clipped_` up front to `2 * size` and write through a raw pointer. Each corner is always stored at `out[count]`, and `count` only moves forward when the corner belongs, so a rejected corner is simply overwritten later. The bound of `2 * size` holds because there are at most `size` kept corners plus at most one crossing per edge. Third, I gather the farthest point and the bounding box as points are taken, in a small `Bounds` struct, and hand the result to a new `SetBounds`. `Enclose` stays, but becomes a loop that fills a `Bounds` and calls `SetBounds`, so both paths share one formula for reach, centre and `radius2_`. I prefer this to keeping a separate `Enclose` pass after the clip, because that pass is exactly the cost I want to drop.

For the results to match, several details have to line up. The points must be the same and in the same order. A corner with `side_` exactly 0 is still kept, since the test stays `<= 0`. The crossing point uses the same `t` formula. `Bounds` starts from infinities rather than from `polygon_[0]`. That gives identical min/max for any non-empty polygon, and the clip only reaches `SetBounds` when at least one corner is kept. `far2` starts at 0 in both old and new code. Calling `Enclose` on an empty polygon would now produce infinities where it used to read `polygon_[0]`; probably no caller does that, but I should check. At the end, `clipped_` is resized down to `count` before the swap.

The header needs `<cmath>` for `INFINITY` and `<algorithm>` for `std::min` and `std::max` inside `Bounds::Add`. It also needs declarations for `Bounds` and `SetBounds` next to `Enclose`. Any other callers of `Enclose` keep working through the new body.

Tests should pin down that, for a set of polygons and cutting lines, the clipped polygon and `polygonReach_`, `centreX_`, `centreY_` and `radius2_` are bit-identical to what the old code gives. The set should cover lines that cut nothing, lines that cut everything (the polygon must end up empty), lines through a corner with side exactly 0, and lines that cut off one corner or several. Comparing the final candidate pairs on a realistic input would catch anything I have missed.